Replacing text in the values of many entries at once makes the review throw away its state and rebuild everything, even though no entry was renamed. Value-only edits should be rechecked entry by entry, with results identical to a full rebuild, and undo should still work.

Today TReview::ChangedEntries rebuilds as soon as more than ManyEntries positions arrive, whatever changed. A replace-all that only edits values therefore pays for a full rebuild. I plan to rebuild only when some position's name hash no longer matches its stored nameKey, and otherwise recheck each entry in turn. Separately, ReplaceAllIn matches once with Next and then, for a regular expression whose replacement holds a backslash, matches again in Replacement for every hit. I intend to fill the replacement from the match already found, so a big replace costs one match per hit.

The existing test has to reach the new path. I am changing the plain "Units" values to "Old units", so that probably a replace of "old" with "%s new" touches every entry's value without renaming anything. After it, same() must still agree with a fresh review. Three undos, each checked with same(), should cover rolling back that edit and the earlier ones.